Opening a very large PDF costs far more memory than it should. When the cross reference is read, every object header named in the table is checked against the mapped file. After that pass, the whole file stays resident. The object table also spends a separate heap allocation on every entry, and the cross-reference records are sorted and copied even when that is not needed. For files of several gigabytes, peak memory grows with the file size. Loading should keep only a bounded amount of the file resident, and each object should cost less. Parsing results must not change.

Today ReadCrossReference compacts the cross-reference records and then calls shrink_to_fit on XRefEntries. That call can reallocate and copy the whole vector at exactly the moment the records are largest. CompactXRefEntries always runs std::stable_sort by ObjectNumber. stable_sort usually takes a temporary buffer about the size of the input, yet records from a single well-formed table often arrive in number order already. BuildObjectTable then goes through the keys and reads each object's header from the mapped text to verify "N G obj". Every page it touches stays resident after that. Finally, each TPDFIndObj is its own make_unique allocation held in a vector of unique_ptr.

I plan to attack each of these. I will drop the shrink_to_fit, since the slack is small next to the cost of the copy. I will test std::is_sorted with the same strict less-than on ObjectNumber before sorting. Records with equal numbers stay in arrival order either way, so the later std::unique still keeps the newest record of each number.

For residency, the verification pass already walks the file in offset order, so the pages behind it can be handed back. The mapping will get a method that releases a byte range with madvise MADV_DONTNEED. It rounds the start up and the end down to whole pages, clamps the end to the mapping size, and does nothing for an empty range. Pages that are touched again are read back from the file. That only works because the mapping is a read-only file view; I should confirm it is never written through. Inside the remove_if predicate I release up to the current key's offset once that offset is more than 8 MiB past the last release point. This keeps the madvise calls rare. After the loop I release everything from there to text.size(). Both calls sit behind FMapping, because a document built from owned text has no mapping. Later reads of object bodies simply fault the pages back in, so correctness does not depend on what was released. If the keys were ever out of offset order, a range could be released and then touched again. That costs extra reads but gives no wrong data.

For the per-entry cost, I will own the entries in a std::deque<TPDFIndObj> member and make ObjectTable a vector of raw pointers. A deque rather than a vector matters here. emplace_back on a deque keeps existing references valid, and FIndex, ObjectTable and callers hold TPDFIndObj pointers across AddIndObj. A growing vector would invalidate all of them. The deque also allocates in blocks instead of once per object.

Ownership moving has knock-on effects. Wherever ObjectTable is cleared, FEntries has to be cleared with it: in BuildObjectTable and in ResetDocument. Otherwise entries from an earlier table would pile up. Code that used entry.get() or moved unique_ptrs out of ObjectTable has to take the pointer directly; RebuildFromFile is one such place. I still need to look for any code that erases single entries from ObjectTable. Erasing would no longer free them, and it would also leave FEntries holding them. Lifetimes are otherwise the same as before, since clearing the table destroyed the entries then too.

Tests should pin the following. An already-sorted record set and a shuffled one must yield the same ObjectTable and the same kept duplicates. Pointers from FindIndObj must stay valid after many AddIndObj calls. Rebuilding the table twice must not grow the set of owned entries. Release must cope with unaligned bounds, a range past the end, and an empty range. On a large synthetic file, objects spread past several release steps must still parse after the pass. Resident memory can be checked informally after loading.